The scene test host only drives a recording device. Scene tests can therefore check which calls get made, but never what actually lands on screen. I want tests to be able to render scenes for real, offscreen with no visible window, and then read the finished 640x480 frame back as RGB pixels. Then overlays, such as the copyright picture, can be checked pixel by pixel. For that, the test data folder also has to produce pictures at the sizes the overlays are laid out for, not one fixed square size for everything.

Right now the host owns a fake HWND__ value. Handle() returns a const_cast pointer to it, Start() sets up the RecordingDevice, and the destructor is defaulted. Nothing ever draws, so a test cannot say "the copyright overlay shows up in the bottom band." I need a second way to start the host. This path brings up the video system in headless mode, creates a real platform::Window from a MessageQueue and Keyboard that the host owns, and points the RenderDevice at GlDirect3DCreate9 at 640x480. The existing Start() stays as it is, so the recording tests don't change.

Handle() has to return whichever window is active. I keep an HWND member that defaults to the fake window and switches to the created window's handle. I also install the Record proc and userData on it, so messages still reach the host the same way. Teardown order now matters. The renderer releases its device first, then the window is reset, then StopVideo runs, and only if StartVideo succeeded. Tracking that with a flag also covers a partial failure in StartDrawing. Each failure sets an error string, so a test can skip when no GL device is available, for example on a headless CI box.

Frame() asks the device for the back buffer. It returns an empty vector when there is no device, when the read fails, or when the size isn't 640x480, so a bad frame can't pass for a valid one. MakeDataFolder currently writes every picture at 256x256. CopyRight.png needs to be 256x64 so the overlay layout matches what the game expects. Tests should check that StartDrawing either works or reports an error, that a frame comes back as 640*480*3 bytes, and that the expected red and green halves land where the overlay puts them.